Some test sources no longer match the project's formatting style. They have overlong single-line calls and data rows, and elsewhere include orders and trailing comments are out of line. Running the formatter rewrites them, which adds noise to every later edit. The tests should be brought in line with the style, and their behaviour must not change.

In this test class, `Install()` creates the Studio folder and then writes two registry values. The HKEY_LOCAL_MACHINE "Path" value under `StudioKeys::Studio` and the HKEY_CURRENT_USER "Personal" value under `StudioKeys::ShellFolders` each sit on one long line. The "failing line" row in the failures data also packs its arguments and the expected "KX4ToolBox: 91: migrate.txt, line 3 (copy)" text onto one line. These are the lines the formatter wants to wrap. I could raise the column limit or exclude tests from formatting, but that would leave the code base split between two styles. Reflowing the code so it matches the formatter's output is cleaner.

I wrap each `RegistryStore::SetValue` call after its key argument and align the `RegValue::String` argument under the first argument. The data row breaks after `newRow`, and the `<<` chain goes on an indented line. Every key, value name, path and expected message stays byte for byte the same, so the existing tests are the check. They should pass unchanged, and a second formatter run should leave the file untouched. The other test files need the same treatment: sorted includes, wrapped long calls and rows, and realigned column comments.